When the table-of-contents files finish writing, the "ファイル作成終了 … ブラウザを起動しますか？" question never says which page the browser would open. Users cannot tell what they are agreeing to. The question should name the written page on its own line.

Today TocGenerator::finishedQuestion() takes no arguments. It returns a fixed two-line text: the centred "ファイル作成終了" banner, then "ブラウザを起動しますか？". The caller already holds the page path returned by run(), and it passes that same path to openPage when the user answers Yes. So the information exists, but the question never uses it. The simplest fix is to have finishedQuestion take the page and put it on a middle line, between the banner and the question. I considered building the text at each call site, but keeping it in one static function keeps ContentsWindow::runEnded and the usage comment in the header in agreement.

The header declaration and its comment need updating, and so does the example in the usage comment. The window's runEnded call needs to pass page. The existing test only checks that the text contains the question line. It should now pin the exact ending: "\n<page>\nブラウザを起動しますか？". I pass the path exactly as run() returned it. Whether it should use native separators is probably worth a look later.